When a screen set opens its generated list on the output table, any column whose heading is longer than its value gets squeezed to the value's length, often one or two characters. The heading becomes unreadable. Each column should be as wide as its display width, so the heading fits on one line, while cells still accept only the value's length.

Right now AddRowColumns sets a list column's width from r.secondSize when it is positive, falls back to r.width, and then to 10. secondSize is the value's length, so a short field like 性別 gets a column exactly that narrow, even though 横幅 (r.width) has already been widened to the heading by the screen generator and the item-order dialog. My fix keeps width and length apart. The width comes from r.width, defaulting to 10. A new length comes from secondSize, falling back to the width when secondSize is zero. I'm not just taking the maximum of the two, because the cell still has to stop input at the value's length however wide the heading makes the column.

Whatever builds the list's cell items has to read column.length as well as column.width, and I still need to check that. The test in RunOpensTheGeneratedListOnTheOutputTable should pin down two things. Every column's width is at least its title's size. For each screen row of "101" that has a cell, the cell item's width equals FLDSMSU and its length equals FLDRMSU. Rows without a cell are skipped.